The time a request's header may take to arrive is counted from when the connection starts waiting, not from the request's first byte. A client that stays idle for a while and then sends an ordinary header in a few pieces can be cut off, although the header itself came well within its limit. The header limit should cover only the header: idle time before it must not count. The server also needs a way to end connections that have sat idle since a given moment without sending anything, and to know when a connection gets its first request or ends without one.

Today `ReadHeaderBlock` copies any leftover bytes, sets its deadline to now plus `m_timeouts.headerMs`, and then loops receiving until the header end is found. Waiting for the first byte happens inside that loop: when `filled == 0` it may skip the separate readable-wait and rely on the socket's own receive time-out. Because the deadline is set before anything has arrived, idle time eats into the header's budget. That is the bug.

I will move the wait for the first byte into its own step, `WaitForFirstByte`, and compute the deadline only after it returns with data. Splitting it out also gives one clear window in which the connection is truly idle, so I can record its start in an atomic `m_idleSinceMs`. From any thread, `EndIfIdleSince(cutoffMs)` then ends a connection idle since the cutoff or earlier. A compare-exchange to `kEndedIdle` means only one caller wins, and it fails once the thread has reset the value to `kNotIdle`. A socket shutdown makes the blocked receive return as if the client had closed. A `socket_exception` during that wait counts as a quiet end, not an error. The header loop no longer needs its `filled == 0` special case.

The first-request callback must fire exactly once: when the first byte arrives, or from `Run` when the connection ends without one. I move the callback out before calling it so a second call does nothing. The server side that calls these hooks still needs a look. The test pins the bug with timeouts of 60000 and 2000 (the second probably the header's). It idles 1500 ms, then sends a header in two pieces 1000 ms apart. That exceeds 2000 ms counted from the connection's start, but not from the first byte, so it must get a 200.